The program has no way to show a season's results across several meetings (年間成績). Users want to pick any number of saved meeting files and see one table with a column per meeting. From that table they want to reorder the meeting columns and to print it, preview it, save it as PDF, or export it as CSV. Tests of this flow must be able to run without a real desktop.

The Platform interface offers only single-file open and save dialogs, and its windows are limited to things like the combination check and the list chooser. 年間成績 needs two more things from the platform. One is an open dialog that returns a list of existing files, or nothing when the user cancels. The other is a window that shows the table's rows (headings first), where the meeting columns run from 3 to 3 + meetings − 1. That window's buttons call back through a bundle of actions: print, preview, pdf, csv, and a move(meeting, step) that returns the reordered table. Keeping the reordering in the caller means the window only redisplays rows and holds no season logic. QtPlatform will implement both for real.

FakePlatform, the test double, has to follow, or it won't compile against the new pure virtuals. For openFileNames I'll log the spec in dialogs just as the single-file dialogs do. Answers come from a fileLists queue, and an empty queue means cancel, which matches how listAnswers already works. showSeason will only record rows, meeting count and actions in seasonWindows. That way a test can afterwards press any button, or call move with −1 or +1, and check the rows it gets back, including moves at either edge.